Several forms each define their own private copy of the same small helper. It runs a handler's work, catches any exception, and shows it with KxShowError so that nothing escapes a control's event handler. The copies are identical in behaviour but live in different namespaces and are called in different ways: unqualified, namespace-qualified, or through a using-declaration. That is duplication that can drift apart over time. We want one shared way to guard UI handlers, usable from any form, with the same behaviour as today: errors are shown to the user and never propagate out of the handler.

In the commission-per-item form, the namespace frmcomissaoporitem holds a template Protege(F trabalho). It calls trabalho() inside try and, on any exception, calls KxShowError(std::current_exception()). The constructor pulls it in with a using-declaration and wraps every grid double-click, cell click, button click, radio toggle, checklist click and OnDataChange handler in it. FormShow and PaginaExibida call it fully qualified as frmcomissaoporitem::Protege. The commission-per-note form, the title-approval form and the RM form each carry a behaviourally equivalent copy. The RM form's copy takes an argument named acao, and it is called there as frmrm::Protege in closeEvent and FormActivate. The approval form's copy is called as fat::Protege.

Nothing is broken at runtime. The problem is that the same guard exists in four places, and each form reaches it differently. If one copy ever changes, for example to log or to catch differently, the others would silently keep the old behaviour. The right fix is a single shared helper in a header next to kxmessages, which already supplies KxShowError. I'll call it KxProtege and put it in kxprotege.h, following the Kx prefix of the library. Each form then includes that header and drops its local template.

I'm keeping it as a free function template taking the callable by value, exactly like the local ones, and not a macro or a std::function parameter. This keeps the call sites unchanged except for the name, avoids type erasure, and keeps inlining. I'm also not adding a return value or a flag for success. No current caller uses one, and widening the contract isn't the goal here.

Some call sites need a closer look. In PaginaExibida the protected lambda sets m_atualizando = true and then has its own inner try. That inner handling stays inside the lambda, so the outer guard still behaves the same. Handlers gated by !m_atualizando or marcado keep their conditions outside the guard, as before. OnDataChange on m_dsItens has a body I'm not changing beyond what its surroundings require. I should check whether it also calls the old name and update it if so. The btnFinish reconnect after the disconnect must call the new helper too, or the build fails once the local template is gone.

Beyond this file, I have to update the other three forms: remove their local templates and using-declarations, and rename both unqualified and qualified calls. This includes fat::Protege in the approval form and frmrm::Protege in the RM form. I also need to add the new header to whatever source list the build uses. Any other file that still calls a Protege of its own needs a search. After the local definitions disappear, the compiler will flag any missed site in these files, which is a useful safety net.

A test should pin down the helper's contract. A callable that throws a std::exception, and one that throws a non-standard type, must both be caught and routed to KxShowError without propagating. A callable that does not throw must run exactly once, with its side effects visible. Captured state such as this, marcado or indice must reach the callable intact. At the form level, a smoke check that a button handler whose action throws leaves the form alive would confirm that the wiring still goes through the guard.